Decoder failures are reported today through a thread-wide error store that holds only a message. Callers cannot tell an allocation failure from corrupt data, a limit or cancellation. A failure should be returned with a code and a message, here including the scratch-buffer allocation failure.

At present `scratch()` hands back a cached per-thread buffer for the slot when it is big enough. Otherwise it clears the slot's size and calls `malloc`. On failure it writes "out of memory (%zu bytes for decoding)" into `kor::ErrorStorage` and returns nullptr. The decoders are moving to returning `kor::Status`, so the global store stops being the channel, and this message would fall on the floor. I'll add a `kor::Status*` out-parameter and assign `Status::error(kNoMemory, ...)` to it on failure, keeping the nullptr return. Returning a Status directly would make every caller unpack a pointer from it. Also, the JPEG path must not hold objects with destructors in frames that a longjmp leaves, so filling a caller-owned Status fits there too.

Every caller of `scratch` has to pass a Status. `verifyImageData` in the PNG code, for example, needs a local failure to pass in, and the JPEG steps probably pass their job's failure. A test should force the allocation to fail and check for kNoMemory and a null return. It should also check that the status is left untouched when the cached buffer is reused.